User names look different from one view to the next. Some show raw bytes one character each, and some leave direction controls unmarked. Every view, this tree included, should show a name the same way: decoded as UTF-8, with direction controls as visible marks. Actions must still reach the right user.

The data row for direction controls in this tree test only puts U+202A and U+202E inside folder and file names, under the plain user "bob". So it pins the path parts down but says nothing about how the top-level user part is shown. Other views probably decode names their own way. The room list test says "the name's bytes one character each", which suggests Latin-1 there. A user name with a non-ASCII letter or a right-to-left override could therefore read differently, or unmarked, depending on where it appears. I want one shared rendering: UTF-8 decoding, with controls replaced by <U+XXXX> marks.

I'll rename the row and give it a user "Zoë" followed by U+202E, keeping the marked path parts. The expectation is "Zoë<U+202E>(…)", which pins both decoding and marking for the user level. Bytes that are not valid UTF-8 turn into U+FFFD, so the shown text can't be mapped back to the name. Menus and group checks therefore have to act on the stored bytes, and the search, room and user-group tests need matching rows for that.